The accounts dialog tests and the entries dialog tests each keep their own private copy of the same helper. It flattens a table model into text rows, with each row's cells joined by "|". Fixes to the row format or new model tests have to touch every copy, and the copies can drift apart. We want one shared way for every dialog test to read a model's rows as text.

Today the accounts dialog test has RegisterRows, which takes a CRegisterModel. The entries dialog test has Rows, which takes a CEntriesModel. The bodies are identical: loop over rowCount and columnCount, take data() as a string, join the cells with '|'. Nothing in either uses anything specific to the model type. Both only call rowCount, columnCount and index(). So the natural home is the shared test header that already holds helpers like UndoButton and Child, in the tamblero::test namespace, as an inline function taking a const QAbstractItemModel&. That covers both models and any later list model. The header has to include QAbstractItemModel and QStringList.

The alternative is to keep the per-file functions and only generalise their parameter type, but that leaves the duplication in place. I'll mark the shared function nodiscard. In the entries test the anonymous namespace is left empty once Rows goes. Every call site switches to test::ModelRows, including the constLast() comparison in the register undo case and the mid(0, 3) slice in the entries test. The expected strings stay as they are. The existing QCOMPARE checks already pin the output format, so passing them unchanged shows the helper behaves the same as before.